Two end-to-end tests each spell out the same block of code to run the proxy binary with `--config <path> --check`, send its stderr to a file, and read back the exit status and error text. The duplicate makes both tests harder to read and to keep in sync. Both tests should use one shared way of doing this, and what they check should stay the same.

Today the invalid-configuration test in ProxyE2E and the ClusterConfig bad-sections test each fork inline. The child reopens stderr onto an error file and stdout onto /dev/null, with exit 126 if either fails. It then execs QUILLMAR_PROXY_BIN with --config and --check, with exit 127 if exec fails. The parent waits, asserts WIFEXITED, expects status 2, and slurps the error file. I'm moving this into the e2e helpers next to temp_dir and write_file as check_config. It takes the binary, the config path and the error path, and returns a CheckResult holding the status and the stderr text. I'm passing the binary in rather than reading the macro inside the helper, so the helper doesn't rely on a compile definition being set where it is built.

A helper can't use ASSERT_* the way the test bodies did, so failures have to travel through the value. If fork fails, status stays -1. If the child didn't exit normally, status also stays -1. A status of -1 then fails EXPECT_EQ(status, 2) in the tests, which replaces the old ASSERT_GE on the pid and ASSERT_TRUE(WIFEXITED). The helper's source needs <cstdio> and <iterator>, and the header declares the struct. The tests keep their existing checks on the path, and the ProxyE2E test also keeps its checks on the detail and the absence of ".hpp".